The whole-crawl audit takes internal edges as a vector of full edge records. Every edge carries its own copies of the source URL, target URL, anchor text and rel. On large crawls this costs a lot of memory. It also means the same target URL gets looked up again for every link that points at it. The graph-preparation step is moving to a compact, deduplicated edge table read from the store, and the audit should accept that same table. It must report exactly the issues it reports today, in the same order. Callers that still hold edge records should keep working.

Today `ReportRedirects` and `ReportLinksToRedirectsAndErrors` loop over `std::vector<db::CrawlEdge>` and compare `e.Rel` to the string "redirect" on every edge. The second function calls `lookup.Find(e.TargetURL)` for each non-redirect edge, even when many edges share one target. `AuditCorpus` passes that vector through. Elsewhere `PrepareCrawlGraph` is switching to `db::EdgeTable`, which stores `EdgeRef`s holding text-pool indices for source, target, anchor and rel, with accessors that return `string_view`. A store read also fills that table directly. If the audit keeps needing full records, the caller would have to materialise both forms, and most of the saving would be lost.

So I am moving the audit's internals onto `db::EdgeTable`. The rel "redirect" becomes one integer resolved up front through `edges.texts.Find("redirect")`, and each edge compares `e.rel` against it. In `ReportRedirects`, if the pool has no "redirect" text (`kNone`), no edge can match, so the function can return early. In the links report a `kNone` value never equals a real rel index, so skipping redirects just works. There, target lookups are memoised per text index: one vector of `const CrawlNode*` and one of `bool`, both sized to `texts.size()`. I need the separate flag because a nullptr result is a valid cached answer, meaning the target is unknown. A per-URL hash map would work too, but the pool already hands out dense indices, so plain vectors are simpler and cheaper.

A few details need care. In `ReportRedirects`, `sources` used to push `e.SourceURL`. Now the key is a temporary `std::string` built from a view, so I push `it->first` instead. Pushing `it->first` stores the map's own key. `insert_or_assign` keeps the later target for a repeated source and still reports `inserted` only the first time, so order of first appearance is unchanged. The "a -> b" dedup key is now built with `fmt::format` over views. The messages and the `core::Quote(anchor)` anchor text keep their wording, and the empty-anchor case for 4xx stays as it is. This assumes `Sink::Add` and `core::Quote` accept a `string_view`, or something that converts from one. I still need to check both signatures and adjust them if they only take `std::string`.

For compatibility I keep an `AuditCorpus` overload over `std::vector<db::CrawlEdge>` that builds `db::EdgeTable::From(edges)` and forwards. Existing tests and callers then stay valid, and the header declares both. I need to confirm that `From` keeps edge order and carries empty anchors and rels as empty strings, not as missing values. Otherwise the output could drift between the two paths.

The "stored order" promise in the header now depends on the store's compact read returning edges in the same order as the record read. The store test added alongside this checks that order, including old rows with NULL anchors and rels. I still need to look at the call sites of the whole-crawl audit and switch them to the table read. That way one table feeds both the graph and the audit.

Tests should pin down that both overloads give identical issues for the same fixture. The fixture should include a redirect chain, a repeated source in redirects, links to 3xx and 4xx targets, repeated source/target pairs that must be reported only once, an empty anchor, and a crawl with no redirect rel at all, which hits the early return. Another case is a target URL that appears in several edges but not among the nodes, which exercises the cached nullptr.